The streamed Callaway–Sant'Anna fit has to stay bit-for-bit equal to the cellwise reference. The test that checks this is now too weak. It uses only 8 periods and at most 9000 units, so it never reaches three real streaming blocks and never has many event times. We want it to cover larger panels and longer time spans, so that any drift in summation order shows up.

Today IsTheCellwiseFitBitForBit loops over N in {37, 9000} with T fixed at 8 and compares the streamed fit against fit_with_anticipation with cellwise set. The streaming code now blocks in new ways. kBlock is 16384 units. The first pass in cell_means now goes through the units in blocks of kMeansBlock, and each task carries its running sums and its place in its set's units from one block to the next. kPiece shrinks to 1024. 9000 units does not span three kBlock blocks, so the comment and the test do not match. I raise the large case to 40000, which gives two full blocks and a partial third. This exercises the carry across block boundaries, which must keep each sum in unit order.

I also want a case with many periods. With T=30, random_panel should give dozens of event times, and so many groups of covariance sums, which is probably what the new sums header handles. N=300 keeps that case cheap. I switch the loop to (N, T) pairs rather than a full cross product, because 40000 units with 30 periods would be slow. T goes into random_panel and into SCOPED_TRACE, so a failure names its shape. The comparisons stay exact: equality to the last bit, not a tolerance.